The customer lookups on the quote/service-order header are stale. Their list is filled once, so a customer registered meanwhile on another workstation cannot be picked without reopening the form. This applies to both the general and the electronics header.

The closing page also needs work:
- It shows a "Data Orçamento" field that should be a payment date in its own " Pagamento " group. For installation 163 it should be editable only on service orders that are not yet settled.
- Its closing button should read "Gravar" for the appointments installation.
- The printing page's Cancel should simply return to the list.

Today `preencheListas` walks every entry in `combosConsulta_`, runs its query and rebuilds the combo. It binds `FilialAtual` when the SQL has a `?`, and keeps phone and system in extra item roles for customers. That happens only when the lists are filled, so `DBLookupComboBox2` and `cbClienteEle_` never see a customer inserted afterwards. It also clears the combo without restoring what was selected, so a plain re-run would lose the user's choice. That matters here because the refresh has to happen in the middle of an edit.

I will pull the per-combo body out into `preencheConsulta(indice)`. It remembers `currentData()` first and, after rebuilding, looks it up again with `findData`. If the value is gone, it falls back to the empty item when the combo has `comVazio`, and to no selection otherwise. `preencheListas` then just loops over it, so behaviour there stays the same apart from the kept selection.

For the trigger, a plain `QComboBox` gives no signal before its popup opens. The `combo()` factory will therefore build a `ui::DropDownComboBox`, and I connect its `aboutToDropDown` for both customer combos. The slot, `DBLookupComboBox2DropDown`, refreshes only the customer lookups, not every list. It runs through `executa` like the other handlers.

The test should insert a Clifor row after the form is open and then show and hide the popup. It should then check three things:
- the new name is present;
- the earlier choice (code 6) is still current;
- saving writes that customer.

The closing page gets a `gbPagamento` group holding the field formerly labelled "Data Orçamento", now "Data Pagamento". It is still bound to `DataOrca` on the header. The group joins `pagamentoENotas_` so existing show/hide rules cover it. Its enabled state depends on the current record, so it must be recomputed whenever the page is entered, not only in `aplicaPerfil`. I add a `TabSheet8Enter` alongside the existing `TabSheet2Enter` hook in the `currentChanged` handler. The rule is:
- the profile flag `pagamentoNoEncerramento` is set;
- `tbOrca` is active and not empty;
- Tipo is the service-order type;
- Situacao is not the settled value.

The profile needs the new flag, probably set for installation 163 in the profile table, along with a `rotuloEncerrarOS` caption. That caption defaults to "Encerrar OS" and is probably "Gravar" for the appointments installation.

A test should cover installation 163 with an open Osv, a settled Osv and a quote, plus other installations. For a quote the page may be hidden, so the test calls `TabSheet8Enter` directly. An empty or inactive table must leave the group disabled rather than read a missing field.

The closing button `Button22` is created by the closing routine, not by this layout. `aplicaPerfil` should therefore only find it by name under `TabSheet8` and rename it if it exists. Because `aplicaPerfil` runs on show, the caption follows installation changes between shows.

The same staleness hits the document-choice dialog. It is becoming a reused instance, with captions set on each show. So `EscolheTipoDocumento` loses its parent argument, and the call in `btnIncOrcaClick` must drop `this`.

`Button21Click` becomes a plain return to the list through `mostraLista`. It must not re-sort or reload the customer lookups. A test can open the printing page via `Button28`, call it, and expect the list page.